The test helpers that drive the program through the X server have two copies of the same logic. Each moves the pointer to a point, waits until the point is no longer covered by a window manager's frame from a box that just closed, and then clicks. One copy is written inline in the control-clicking probe. The other is a separate helper used when opening windows from the main menu. When the two drift apart, one path can silently lose clicks again. I want one shared piece of behaviour for reaching a point safely, used by both paths. The click itself should stay under each caller's control.

Right now Probe finds the control, brings the served form into use, and takes the global centre of its widget. It moves the server's pointer there and polls UnderPointer until it matches the top-level of servedId, or until 10000 ms pass, processing events in 20 ms slices. After that it hands Watch a lambda that calls X.Click(). Further down, ClickAt does exactly the same move-and-wait loop with the same 10000 ms limit and 20 ms slices, then calls X.Click() itself. OpenFromMenu uses ClickAt twice: once on the menu bar entry over the main window, and once on the command inside the popup menu.

The need is to remove this duplication. The waiting is there because under a window manager a just-closed box's frame can still cover the point, and a click there is lost. That reasoning is written twice and could fall out of sync. Probe cannot just call ClickAt, though. Probe must not click right away: the click has to happen inside Watch's callback, so that Watch observes the boxes that the click opens. That mismatch is probably why the loop was copied rather than reused.

So I split the operation where the callers actually differ. A helper, PointAt, does only the move and the wait, and leaves the click to the caller. Probe calls PointAt with the widget centre and servedId, then passes the click lambda to Watch as before. OpenFromMenu calls PointAt and then X.Click() at each of its two points, which keeps its old behaviour exactly. ClickAt then has no users and goes away. The explanatory comment moves onto PointAt so it lives in one place. The alternative was to give ClickAt a flag or callback to suppress or defer the click. That seemed more awkward than a helper that simply stops before clicking.

The edge cases stay as they were. If the pointer never reaches the target top-level within ten seconds, the loop gives up and the caller clicks anyway, just as both old paths did; nothing new reports the timeout. PointAt needs to be declared before Probe, since Probe uses it, so it goes right after Watch. The menu popup case passes the menu's own winId as Over, and TopLevel resolves it the same way as before.

Nothing outside this file should need to change for this, as far as I can tell, because ClickAt looked local to these helpers. I should still search the project for any other caller of ClickAt before dropping it.

The tests that use these helpers are the check: a probe of a control that opens a box right after another box closed, and opening a window from the menu bar, should both behave as before. The click should land on the intended window, not on a stale frame, and the expected box or window should show within the existing limits.